Polling a site, meaning several power systems from one site file, refuses `--history` today. It says the option "does not serve a site yet" and asks for a run with one power system. A site's data should be recordable too. One history file should keep the rows of every power system in the site, each tagged by its device name. The history command and the trend reader can then pick out a single system. Without this, multi-system sites have no recorded history at all.

In read_site_file, the refusal loop lists `--listen`, `--http`, `--metrics` and `--history`. When site_ is set, open_services returns true before it opens anything. A single-system run calls open_history with one address and clock, then attaches one observer to setup_.station(). For a site I take `--history` out of that refused list. When site_ is set, I build one HistorySource per station from its name, its address and its device's clock. I call open_site_history, which probably shares a single writer behind one observer per system. I add the observers to each station in order, so index i of the returned vector must match setup_.stations[i]. I prefer one shared file and writer over one open_history per station, because separate writers on the same database would contend, and the reader side filters by device anyway. `--listen`, `--http` and `--metrics` stay refused for sites, so no trend endpoint serves a site yet.

trend_json now takes a device filter. The single-system serve_trend lambda passes an empty string, which means every row, so its behaviour is unchanged. The history status value in the site branch is produced but not yet used, since no live service consumes it. A test should check that a site poll with `--history` writes rows for each station under its own name, that `history --device NAME` selects them, and that `--listen` still errors for sites.